The import reads salary, wage and allowance amounts in different ways. Only the career salaries are read exactly from their decimal text. Wages and allowances go through a binary double, so they can be silently rounded or accepted beyond the range the payroll stores. All amounts should be read exactly, and out-of-range values should be refused.

Today this header declares ParseAmount next to the career date helpers. The function reads a hub salary text as an exact decimal. An empty text gives 0. Decimals past the fourth are rounded half to even, and the whole part is refused once it would overflow Currency. The employee wage and the allowance amount do not use it. They call StrToFloat or TryStrToFloat and build the Currency from a double, so a long decimal can drift and a huge value only meets a loose bound.

I want the wage and allowance code to call the same parser, and it should sit with the shared row checks rather than the career module. So the declaration and its definition move to the row-checks files. This header includes that file so the career chain code keeps compiling unchanged. The allowance side needs to tell "invalid" apart from "out of range", which means ParseAmount gains an optional out-flag there. The career behaviour must stay exactly as it is now. Tests should pin "5200.5", blanks around a value, empty as 0, half-to-even at the fifth decimal, rejection of separators, letters and two points, and an overflowing amount reported as out of range.